The C++ sources don't match the project's formatting style. Lines are wrapped at a narrower width than the configured column limit, and trailing comments are padded out of line. Running the formatter over the tree should leave it unchanged, so diffs stay focused on real edits and CI format checks pass.

In CopyBlockToPlane the bounds check on blockColumn and blockRow is split across two lines. The computation of the out pointer from blockRow, blockColumn and stride is also wrapped, and under the wider column limit it should break after the equals sign instead. This is purely layout. The checks, the stride arithmetic and the memcpy loop over eight rows stay exactly as they are. Reflowing these by hand risks drift, so I run the formatter over the whole tree rather than touching just this function. That is why other spots change alongside it: HandleRestart's signature and condition, FillFastLookup's FastLookup assignment, and the test file's DecodeBlockPlain calls. In the tests, the formatter also splits adjacent string literals onto separate lines and realigns trailing comments.

No behaviour changes, so there is no new test to write. The existing block-decoder tests should still pass unchanged. The real check is that the format check reports no differences afterwards.